The hybrid sorts, IntroSort and MergeInsertionSort, are only checked against a few hand-picked traces. Nothing confirms that they sort correctly on every kind of input the array can generate, or across a range of small sizes. We want broad coverage of correctness, so that cutoffs and fallback paths cannot hide bugs.

The existing tests in this file run hand-picked traces through ExpectTrace and compare the result with a sorted copy. That checks the step-by-step behaviour on a few inputs. It says little about whether IntroSort or MergeInsertionSort are correct on the inputs SortArray::FillArray can produce. Hybrid sorts switch strategy based on size and recursion depth, so a bug can sit at a size boundary that no trace hits. I'll use an exhaustive sweep rather than adding more traces. It loops over both sort functions, over every input type from SortArray::ListInputTypes, and over n from 1 to 300. For each case it compares Values(A) against a std::sort of the original values.

I turn off m_inversions_on before sorting. The test only cares about the final order, and inversion tracking would probably slow down tens of thousands of runs. ASSERT_EQ stops at the first failure, so one bug doesn't flood the output. The message names the input type and n, so the failing case can be found again. The comparator-network tests get the same sweep for consistency.